Many source and test files no longer match the project's formatting style. Some lines run past the configured width. Includes and using-declarations are out of order. Trailing comments have two spaces before them. Some lambdas and initializer lists are laid out by hand in ways the formatter would change. Every edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be trusted to pass. The code should be brought in line with the formatter's output without changing any behaviour, test expectation or message text.

The game-check test file and the files around it have drifted from the formatter's style. Calls like WriteArchiveEntry's signature, the long Error and Warning expectations, and the one-line lambdas passed to ExpectFindings were written by hand to whatever width felt right. The GullRecord initializer list was aligned into uneven columns. The gtest include sits in its own block, separated by a blank line from <functional>. Elsewhere the same pattern shows up. A namespace closer has two spaces before its comment. A using-declaration for ElementsAre is out of alphabetical order. Several report_.Error calls wrap mid-concatenation at a different point than the formatter picks. A test table of sprite-lookup cases has one entry per line.

I want formatter output, not a hand-tuned compromise. Then the next person to run the formatter on any of these files gets no diff. The alternative the code invites is to fix only the overlong lines by hand, or to fence tables like the sprite cases or the GullRecord list with format-off markers to keep their current shape. I'm not doing that. Hand-fixing drifts again on the next edit. Fencing spreads special cases that every later reader has to respect. So I accept the formatter's packed layout for the initializer lists and the expanded lambda bodies, even where the old one-liners read slightly better.

The main risk in a formatting-only pass is a silent change in meaning, so I check a few spots. One Warning expectation about the gull picture found only by ignoring case gets its string literal split. The split falls between "the game " and "finds ", then the original "it by ignoring case…" continues. Adjacent literals concatenate, so the expected text is byte-for-byte the same, including the spaces at each break. The same holds for the script-cannot-be-read message, now wrapped inside an Error( opening on its own line. That message must still match what the checker reports, whose concatenation is only rewrapped, not reworded. In the sprite table the trailing comments ride along with their entries. I make sure "an unknown name removes nothing" still sits after the GULL/crate case and the GuLL comment after its entry, so the explanation stays attached to the right row.

Moving the gtest include into the same block as <functional> changes include order. It shouldn't matter for these headers, but I want a build to confirm nothing relied on gtest coming first. Reordering the using-declarations is harmless, since they are plain name imports. The `} // namespace kelvane` comment and the rewrapped function declarations, ShowMessageBox and writeConfigExactFloat, keep their signatures and defaults unchanged.

Other files need the same treatment in the same pass, so the tree is uniformly formatted rather than half-done. That covers the checker source, the message-box header, the INI helper header, the quiz and dialog tests, the text-adventure fixture and the keyword-place code. Any other file that drifted probably needs a look too. I'd run the formatter across the tree rather than pick files by eye.

No new test is needed; the existing suite is the test. Every GameCheckTest case must still pass with identical expected messages, file paths and line numbers. The SpriteListTest, QuizTest and text-adventure tests must pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the actual property this work is meant to establish.